When someone types something that is not a number into a "Level" cell of the contour levels grid, the cell quietly snaps back to its old value with no explanation. The user should be told, by field name, that "Level" must be a number, and both the level and the cell should stay unchanged.

Today the itemChanged handler sends a level cell through CellValidate. If that fails, it only calls FillGrid, so the grid redraws the stored levels and the user sees their entry vanish. The "Automatic" dialog already names nonsense by field through FieldRefusal and ShowIfRefused. I want the grid to reuse that same wording instead of writing a message of its own, so that "\"Level\" must be a number." reads the same everywhere. I will pass it through the existing ShowMessage hook, which tests already replace, and widen that hook's comment.

I put this in a small private helper. It refills the grid first, so the cell shows the old value before the message appears, and filling_ keeps that refill from re-entering the handler. After that it asks FieldRefusal about the typed text. CellValidate may refuse for reasons other than "not a number". In that case FieldRefusal probably returns nothing and ShowIfRefused stays silent, which still needs a look. The test should cover "abc", an empty cell and "2..5": each is refused with that exact message, and the level and its "2.00" text are kept. It should also check that "2,5" is taken as 2.5 with no message.